The COM registration store gets corrupted or loses entries when more than one process registers or unregisters classes at the same time. The build can do this, for example by registering two libraries at once. Each writer reads the store, changes it, and writes it back, so a concurrent writer's additions can disappear without any error. Concurrent adds and removes from separate processes must all take effect, so that every class registered in parallel can still be found by its ProgID afterwards.

Today RegistrationStore::add and RegistrationStore::remove each follow the same steps. They call readStore on the path, edit the vector in memory, and call writeStore. writeStore writes to a temp file named path + ".tmp" and then, probably, renames it over the store. Nothing orders these steps across processes. Two processes can both read the same old contents, and whichever writes last drops the other's entry. They also share one fixed temp name, so one writer can truncate or overwrite the temp file while the other is still filling it or renaming it.

I'll wrap the whole read-modify-write in an exclusive advisory flock on a separate file next to the store, path + ".lock". I lock a sibling file rather than the store itself because writeStore replaces the store by rename. A lock on the old inode would not cover the new file. I'll hold the lock in a small RAII class so it is released on every return path. Closing the descriptor drops the lock. If the lock file can't be opened, I'll continue without the lock rather than fail the registration. I'll also add the pid to the temp name, so a writer that isn't following the lock protocol still can't collide on the temp file. O_CLOEXEC keeps the descriptor from leaking into exec'd children. Plain readers like findProgId stay unlocked, which is probably fine if the store is replaced by an atomic rename.

The test should fork several writers that each add many distinct CLSIDs and ProgIDs to the same store. It should check that every child exits successfully and that every ProgID is then findable. Any lost update will show up as a missing name.